The automatic program update runs its slow steps on the UI thread. After the archive arrives, the form reads the whole file, checks it, fetches the signature and installs the update, all inside download callbacks, so the dialog can freeze while the archive is unpacked and checked. The update should run as one background operation that reports progress, can be cancelled from the dialog and is stopped cleanly when the form is destroyed. Users should see the same error messages as today: a failed download, an archive that is too small, or the installation's own error text.

Today `TFormUpdate` owns a `TServiceDownload` and chains two downloads through its `Finished` signal. `StartAutomaticUpdate` connects `Finished` to `ArchiveArrived`. That slot reads the downloaded file with `ReadWholeFile`, rejects anything under `MinProgramArchiveSize`, keeps the bytes in `archive_`, reconnects `Finished` to `SignatureArrived` and starts the `.sig` download. `SignatureArrived` then calls `InstallProgramUpdate` right there on the UI thread. Only the network transfer happens off that thread. Reading a whole archive and installing it block the dialog, and the disconnect/reconnect handling of the signal is easy to get wrong.

Other forms in the project are moving to a shared background job with `OnProgress` and `OnDone` callbacks and `Start`, `Cancel`, `Stop` and `Running`. Firmware update, GPS log conversion and repair all appear to use it. I want this form on the same mechanism. Archive download, reading, the size check, signature download and installation become one job body, using `DownloadInJob` from `services/JobDownload.h`. That replaces two chained asynchronous downloads with straight-line code. It also fits better than keeping `TServiceDownload` and only moving the install to a thread, because cancellation then goes through a single control.

The job body cannot touch the form, so it writes its outcome into a small struct that the form owns. That struct holds the stage reached (download, too small, install, done), the download error text, the size of an archive that was too small, the install `TResult` and the `TProgramInstall` paths. The lambda captures a raw pointer to it, plus copies of the options, URL, program folder and public key. `OnDone` ignores cancelled results and otherwise calls `UpdateEnded`. That function takes ownership of the struct and turns the stage into the same `Fail` messages the two old slots produced. On success it launches the new player with `/whatsnew` and `/del` as before. `ShowProgress` keeps its signature, and a non-positive `Total` is passed on as -1 so the "unknown size" display still works.

Lifetime is the delicate part. `options.BodyFile` points into `downloadFolder_`, so the folder must outlive the job. In `reject`, `Fail` and the destructor I call `job_.Stop()` before the folder is reset. `UpdateEnded` only runs after the job has finished. `Fail` is now reached from inside `OnDone` and calls `Stop` on a job that has already finished. I still need to check that `Stop` is harmless in that case and does not block or re-enter. `archive_` goes away completely because the bytes now live only inside the job.

Cancellation has to stay quiet. If the archive download reports it was cancelled, the job returns `TResult::Cancel()`. After the signature download it also checks `control.Cancelled()`, so a cancel that lands between the two downloads does not go on to install. A cancelled result never reaches `UpdateEnded`, so no error dialog appears after the user presses Cancel. A failed signature download is not treated as its own stage. Its body goes to `InstallProgramUpdate` as before, which returns the error that is shown. I keep that behaviour.

Tests should check each mapping from stage to message: a download error with and without error text, an archive under `MinProgramArchiveSize` reporting its size, and an install failure showing `ResultText`. They should also check that a cancel at any point shows no dialog. Finally, destroying the form in the middle of a download should stop the job before the folder and the result struct are freed.